The finder session class has grown too large. On top of the result list, its queue and its batches, it carries Delete with its trash question and undo, the four "Отметить копии, кроме" keep rules, and "Сохранить список...". Each disk-reading command brings its own includes, members and helpers, and the view interface has to carry a trash callback that only Delete uses. The session should keep only the list, its ways in, its queue and the list's own commands. Commands that read the disk should live apart, built on the session's public work-command interface, so that each can be read and tested on its own. Behaviour must stay the same.

Today FinderSession does more than its name says. Beside the rows, sort state, cursor, job queue and start-up, drop and hand-off batches, it has Delete, UndoDelete, CanUndo, the keep rules (KeepInSelectedFolder, KeepOldest, KeepNewest, KeepShortestPath, with KeepByAge behind the two age rules), and SaveList. Its header therefore pulls in delete_undo, keep_rules, list_csv and trash_can. It also declares TrashAsk and TrashResult, holds a DeleteRecord undo_, and makes SessionView carry move_to_trash. Delete in the source works straight on store_, cursor_, active_, Finish and the other internals. It also keeps two helpers there, DeleteNote and HoldBackReason, whose Russian text only Delete shows.

The session already has a public way for outside code to do disk work: RunWorkCommand hands a CommandSteps with Work, ChangeChecks, SetPanel, Fail, Rows and WorkProgress, and bytetwin's link command is built that way. So the fix is to move these commands out onto that interface, not to split the session's core. I keep the queue, the open batches, their owner and the pass together in one class on purpose. Together they decide what runs next, and the pass ends every batch. Splitting them would spread one rule over several objects. I'll say so in the class comment, next to where each moved command now lives.

The tricky one is Delete. It does more than work steps. It waits on a question through the trash move and bumps active_ so the move ends the job. It removes rows with ChangeRows(kReset) while carrying the selection, and it ends with a pass whose failures name the row. So CommandSteps needs to grow before it can leave the header. I'll move it into its own command_steps header, and the RunWorkCommand comment has to promise a question to wait for and a batch of its own. The PassFailure comment now points at CommandSteps::EndWithPass rather than naming Delete and Undo. TrashAsk, TrashResult and the undo record move with the delete command. The trash callback moves off SessionView and goes to the delete object's constructor, so the window builds a deletes_ member from session_ and its MoveDeletedToTrash.

The undo record needs care. The comment on undo_ says Clear and new batches keep it, because its files are still in the trash. Once it lives in the delete object and not the session, that still holds. The session's Clear never touched it, but I'll check that nothing now resets the delete object. The edge cases inside Delete stay as they are and must survive the move: cancel before the question moves nothing and removes no row; a declined question keeps every row; files held back after the yes stay with their reason; only a record that can undo replaces the last one.

Other places change with this. The window calls deletes_.Delete, deletes_.UndoDelete and deletes_.CanUndo. It calls RunKeepRule(session_, KeepRule::…) for the four keep rules and a free SaveList(session_, path, columns). Test fixtures that built a SessionView with a dummy move_to_trash must drop that field. The link-command test repeats this view by hand, so a shared recording view for tests would be better, holding the panels and counting errors and notices. The source loses the delete_check, delete_plan and numeric includes along with the helpers.

The tests should pin down that nothing changed. Delete asks with the same note, honours hold-back reasons, leaves rows on decline or cancel, and undo is offered only after something moved. A failed pass after Delete or Undo names the row. The keep rules check the same copies, and the age rules leave checks alone after Cancel. The saved CSV matches the columns as shown. All of these still wait their turn in the queue.